On large inputs, step 3 in the default ordering is slow and moves a great deal of memory. To set every parent_seq, it sorts the whole record array by uid and time. It then sorts the whole array back into seq order. Each of those sorts moves full records, millions of them. I want the default ordering to finish faster and touch less memory. The outcome must stay the same: identical parent_seq values, records left in seq order, and the same answer as the one_sort_algo ordering, including which record opens a session when uids and times tie.

Today sort_in_place calls sort_records with comp_seq_data_using_uid on seq_data_arr, so std::sort swaps 80-byte records around. fill_parent_seq then walks the array in that order, opening a new session whenever a record fails joins against the current one, and writes rec.parent_seq in place. A second sort_records with comp_seq_data_using_seq_no then restores seq order. The session rule only reads uid, time_stamp and seq, so most of the bytes being swapped are dead weight, and the second sort exists only to undo the first.

My plan is to sort small keys instead. Each key holds the uid, the time stamp and the seq, which comes to 24 bytes. fill_parent_seq takes the sorted keys and n and writes parent_seq into seq_data_arr at key.seq. That relies on each record sitting at the index equal to its seq. The old code left the array in seq order, and the copy path already writes through each record's seq, so I am fairly confident the assumption holds. With this, the records never leave merge order and the seq sort disappears. I'll keep the two step_note messages around it so the log stays the same, and note in a comment that the last step now does nothing. I considered an index array, but it would need an indirection on every comparison, and the keys are cheap to fill in one pass.

Ties are the delicate part. std::sort is not stable, so which record opens a session among equal uid and time depends on the exact comparisons asked. To keep the key sort and the record sort in one order, I'll factor the comparison into a template that both comp_seq_data_using_uid and the key sort call. The keys are laid out in the same starting order as the records, and std::sort moves elements only by the comparison results, so both should end in the same order, ties included. session_of and joins become templates so they accept either a record or a key.

Other changes follow. comp_seq_data_using_seq_no loses its only caller here, so I'll remove it, though I still need to check that nothing else uses it. The header comments for sort_seq_array and fill_parent_seq need rewriting. The key allocation has to guard n * sizeof against overflow and report through out_of_memory as the other allocations do, and the keys must be freed once fill_parent_seq has run.

For tests, I want a case with heavy ties that checks both orderings give the same output: a few thousand pseudo-random records, with uids drawn from a handful of values (some zero and some negative) and coarse times so duplicates are common. It should run the default ordering and the one_sort_algo ordering and expect identical results. The existing session tests should keep passing unchanged.